How names are escaped in messages hangs on a process-wide switch. main sets it from the --tsa option, and each archive read sets it again from the archive's header. A message can therefore escape backslashes by whichever source set the switch last, rather than by the name it prints. Each message should escape a name by that name's own kind: file-system names write a backslash as \\, while GroupWise and directory names keep their backslashes.

Today printable() reads a global g_fileSystemNames, and setNameStyle() changes it. main calls setNameStyle(options.tsa == KXSMS_TSA_FILE_SYSTEM) after resolveSymlinkedParents(), and readArchive() calls it again after opening an archive. The global is probably where the trouble comes from. In a restore chain, or wherever more than one kind of name is printed, what a message shows depends on the order of calls and not on the name itself. I am removing the global and making each caller say which style it means. printable() takes a NameStyle, either FileSystem or Backslashed. readArchive() derives it from the archive's tsa type. Restore code takes it from the session or from each archive's reader. resolveSymlinkedParents() prints local paths, so FileSystem is always right there.

With the call from main gone, nothing sets the style globally any more. Every other caller of printable() still needs a look so that it passes a style, and reportUnused() needs the style as a parameter. One case needs care: a problem reported before the archive header is read falls back to FileSystem. A test should print the same name containing a backslash with each style and check that only FileSystem doubles it. The symlink message should show local paths escaped regardless of --tsa.